On the options screen, stepping the scale row can leave the scale above the largest value the display allows, for example when the saved settings already hold a scale that is too big. The scale should never go past that maximum after a step, because a scale the screen cannot fit makes the window unusable. Pressing Enter on a value row should still leave that setting as it was.

`stepOption` takes the current settings, a row, a step and the largest allowed scale (3 in the tests). `EachRowsSteps` already checks two things: the text shown for the stepped row, and that every other row up to `OPTION_BACK` keeps its text. It never checks the scale value itself. So a settings string that reads in with a scale above the limit, or a step that goes one past it, can leave `next.scale` too large while the row text still looks right. I want the scale held to the maximum in every case. A plain upper bound in the test, `next.scale` at most 3 for every case, covers all rows and starting settings without listing expected scale values again.

In the screen test I extend the first case so that it presses Enter before Right and Escape. The expected frame count goes from 2 to 3. The expected rows stay "Off 100 …", the clicks stay 0, and no mode change is expected. This probably pins down that Enter on the first value row neither changes the setting nor clicks, so the step that follows still gives the same saved result. The `stepOption` and Enter handling code still need a look to make that hold.